When the program is run with arguments, a mistyped switch or a name that points to no file is passed over without a word, and the run goes on as if nothing were wrong. Such a run should stop with a clear error naming the offending word. Names of real files should still be passed over as before.

Today this header offers HasSwitch, QuotedPath and LeadingInteger. HasSwitch and QuotedPath each look up one known switch, and nothing tells the caller which words in the argument text belong to no switch at all. To report stray words, the caller needs the command-line module itself to list them. It already splits the text into words and knows which places hold switches. I declare a function that returns the stray words, each with a flag saying whether it is unquoted and starts with a dash. With that flag the caller can word an "unknown switch" message differently from "no such file". The header now needs <vector>. The .cpp includes it through this header and can drop its own include.

The tricky part is how values are counted. A switch takes a fixed number of following words, but it must never take a later switch as a value. So "-resize pixels 640 -rotate left 90" has to leave -rotate as a switch of its own. An empty unquoted word is no word, while a quoted empty one still counts. A quoted word that begins with a dash is a value or a stray name, never a switch. Tests should pin down a switch that is short of values, a known switch followed by extra words, and quoted words that start with a dash.